Today every device that serve runs needs its own zolemul process and its own thread, even when the device could be played by zolhost itself. Serve should be able to run such built-in devices inside its own process. The devices document and the summary should then say what plays each device and give a sensible pid.

The header's DeviceState assumes zolemul plays every device: pid is zolemul's, dir is zolemul's directory, and ServeDevice serves one device's link on one thread until its zolemul ends or a stop comes. I add an engine field to DeviceState. It defaults to "zolemul", so existing paths report the same as before, and it is "builtin" when zolhost plays the device. In that case pid stays -1, and the JSON writers report serve's own pid when the engine is "builtin" and show dir as null when it is empty.

I declare ServeBuiltinDevices to take the whole configs vector and a list of indices, not one config per thread. That way every built-in device shares one thread and runs through RunLinks, because a thread per device would cost a core for nothing. Callers must skip the emulator lookup for built-in devices and count only zolemul devices against cores. A test should pin down the engine and pid in both documents.